The controller library has no way to describe drives, volume sets or pass-through disks for the RAID configuration commands. Today a caller can read the array's state but cannot create, expand or modify raid sets, volumes, hot spares or pass-through disks, because the fixed-layout parameter blocks those commands carry are not defined. These layouts are wanted in the packed record header: a drive list, new-volume parameters, volume changes, per-volume changes for an expansion, and pass-through parameters. They must match the controller's byte sizes exactly, so that configuration calls can be exposed to tools and the simulator.

The header already keeps the controller's wire records inside a pack(push)/pack(pop) region, each followed by a static_assert on its size, as _NTP_CONFIG does with 12 bytes. The configuration entry points now being declared on the session class take pointers to a device list, volume set parameters, volume changes, a volume modification list and pass-through parameters. None of those types exist yet, so the declarations cannot compile. I add the types in the same packed region, right after _NTP_CONFIG and before the pop, so every member sits at its wire offset without padding.

The sizes are fixed, so each record gets its own assertion. The device list holds an int32 count and 320 enclosure/slot pairs, 644 bytes in all. On the older family the slot byte carries the drive number, and I note that in the comment. The new-volume block is 39 bytes and carries its own size field. The byte meanings go in comments: level codes 0 to 4, stripe index 0 to 8 for 4 to 1024 KB, the reserved byte that is always 4, and bit 0 of flags for foreground initialisation. The modify block is 37 bytes and keeps its trailing settings as an 8-byte array, since only "255 keeps the current value" is uniform across them. Its comment also records the other keep-current rules: a name whose first byte is 0, and a capacity of 0 or less. The expansion list is a byte count followed by 255 four-byte entries. The pass-through block is 11 bytes.

I could have modelled the drives with bitmasks only, but the unsigned-int mask overloads only reach 32 drives. The list form is what the enclosure-based family needs, so both forms stay available. Putting a double inside packed structs gives misaligned members. That is acceptable here because callers copy the whole record into a frame and do not keep it long-term.

The static_asserts pin the sizes at compile time. Beyond that, simulator tests should check the field offsets, for example that capacity starts right after the 16-byte name in both volume records. They should also check that the encoded frames for create and modify volume carry these exact bytes.